Write sends the edited settings to the pager without showing what it is about to overwrite. Someone who loaded an old file or changed a field by mistake only finds out afterwards. I want a "Write with Review..." command in the Pager menu. It reads the pager first and lists exactly the settings the write would change, or says that none would. It then writes only if the user chooses Write. Cancel must be the default and leave the pager untouched. The pager's contents from before the write should go into the history as a backup. A remembered "Review Every Write" option should make the plain Write do the same.

Today `WriteCommand` leaves the focused control, stores every page into `data_`, and starts a `TransferKind::Write` transfer of `data_.image` with the kept serial number option. Nothing looks at what is on the pager first. When a transfer finishes, `TakeTransferredImage` loads `read_` into `data_.image` and the pages whenever `read_` holds a value. `MarkPagesClean` runs for any successful transfer that is not a dump. Those two behaviours are the obstacle to adding a read in front of a write.

The obvious shortcut is to run the existing Read and then compare, but a Read replaces the image, reloads the pages and marks them clean. That throws away exactly the edits the user wants reviewed. So I add a fourth transfer kind, `Review`, which reads into `read_` and nothing else. `TakeTransferredImage` must take the read only when the kind is `Read`. `MarkPagesClean` must run only after `Read` or `Write`. Because of that, the review leaves the pages and their unsaved state alone. The pages are stored into `data_` before the review starts, so `data_` already holds what would be written.

For the comparison I copy `data_`, put the read into the copy's image with `TakeRead`, and compare the two with the existing `SettingsDifferences`. Comparing raw images would probably flag bytes no page owns. So each side first goes through a `ModelPageSet` in advanced mode: load, then store. That way both are the settings as the pages store them, the way `m84dpt diff` compares. An empty list gives "No setting will change". Otherwise the header line, a blank line and one line per change go to a new `Questions::ConfirmWrite`. Its message box has Cancel as both default and escape button and returns true only for Write. Going through `Questions` keeps the fake in the tests able to answer.

The question is asked from `OnTransferFinished` through a queued `invokeMethod`. That way it comes after the controls are restored and the close handling has run. It is asked only when the review succeeded and the window is still visible, so a close during the transfer does not pop a dialog. A failed read simply offers nothing. A successful review also goes into the history as a `Read` of the copied data with no file name. That copy is the backup. On Write, a separated-out `StartWrite` runs the ordinary write path unchanged, so the write's own finish records history and marks the pages clean as before.

The menu table needs two entries. The second one, the checkable option, has no run function. At present every entry without one is connected to `QWidget::close`, so that fallback must be limited to `kQuitCommand`, or toggling the option would close the window. The option's checked state comes from and is saved to the preference store under "review", which defaults to off. `WriteCommand` hands over to `ReviewWriteCommand` when it is checked, so the Write button follows it as well. `SyncActions` enables the review command together with the Write button. The header gains the enum values, the methods and the transfer kind.

The test should read the pager, then trigger the review with nothing edited. It should expect exactly "No setting will change" and no block writes. After editing the startup text and one checkbox, it should expect the header plus exactly two change lines, one naming the new text. There should still be no writes, and the page should still show the edit. Answering Write should then write and verify, and leave no unsaved edits. Last, with the option checked, clicking the Write button should bring up the review before anything is written.